Today File › Export only writes the whole song. A musician who has set an A-B loop to practise a passage has no way to save just that stretch, for example at the practice tempo. I'd like a File menu command, placed right after Export, that exports only the loop. It should be enabled whenever a loop is set, even if looping is not currently playing. It should be off while an export is running. The exported span should follow the tempo setting.

Right now menuExportAsWAV does all the work in one place. It checks that music is available, builds a save panel titled "Export" that proposes export.wav in the music's folder, configures an ExportWindow, and disables the export menu item while that window runs. It has no notion of a range. My plan is to move the body into a startExport helper that takes a title, a proposed name and a start/end span. Export passes an empty span, meaning the whole song. menuExportLoop reads the LoopRange from PracticeTools, beeps if no loop is set, and otherwise passes loop.start and loop.end through to a new setRange call on the export window, which still needs to be written.

The menu item belongs to PracticeTools, because that is where loop state is displayed. Its enabled state comes from showLoop as loop_.isSet() && !exporting_. The delegate tells PracticeTools when an export starts and when it ends in didEndSheet, so the item switches off and back on the same way the whole-song export does. Using isSet() rather than loop_.on is deliberate: a loop with on=false still counts. The item is inserted just after Export in the File menu, and falls back to appending if Export cannot be found.

The test opens a 6-second file and checks the item starts disabled. It then applies a 1.25–3.75 loop with on=false and checks the item becomes enabled. With the tempo slider at +25%, it triggers the export and waits for the controller to go away. It checks for the "Export Loop" title, the proposed loop.wav name and no error message. Finally it checks that the decoded frame count is within one frame of 2.5 × 44100 / 1.25.